When a page's data load finds that the session has expired, the app only shows the generic error with a "Reintentar" button. Retrying fails the same way every time, so the user is stuck on a page they can no longer use. Instead, that button should read "Iniciar sesión". Pressing it should clear the stored user and leave the sign-in screen as the only page, and that screen should say "La sesión venció. Inicie sesión de nuevo." Separately, we want an automatic check that the app's entry point fills in every route the screens use to reach one another.

Today the app-start test checks a few things. A first start shows the sign-in as the single page, in the light theme with values in pesos. Switching to thousands rebuilds every open screen. A restored collector session opens the collector home. It does not check how the screens are wired to each other, and it does not check what happens when a load hits an expired session. In the kit, a failed load of an `AsyncView` shows an error text and a retry button. For a `SessionExpiredException`, retrying just asks the server again and fails again.

The kit should not know about `LoginScreen` or the navigator, so the reaction cannot live inside `AsyncView` itself. The kit-level test already assumes a single static hook, `AsyncViewBase::setAlVencerLaSesion`. When it is set, an expired-session failure shows "La sesión venció. Inicie sesión de nuevo." with an "Iniciar sesión" button. That button calls the hook with the view instead of reloading. When no hook is set, the view falls back to "Reintentar". That leaves the app entry point as the place that installs the hook. Presumably the hook clears `services->usuario` and replaces the whole stack with the sign-in built through the `ingreso` link, passing the message along. I prefer this to having each screen catch the exception. Screens are many, and any one forgotten would reintroduce the retry loop.

That makes wiring the real risk. The links live in two tables: `enlaces()`, with `espacioCobro`, `espacioDueno` and `ingreso`, and `pantallasCobro()`, with eight collector-side slots. A slot left empty would only fail when someone taps through to it. So the app test should assert that every slot is filled, naming each slot in the failure message. A `static_assert` comparing the size of `PantallasCobro` with the number of checked entries times the size of `std::function<Screen*()>` makes adding a slot without adding its check a compile error. That holds only as long as every member is such a function, which is probably the intent. Beyond non-emptiness, I should call `espacioDueno` and check that it yields an `OwnerShell`. I should also call `ingreso` with a message and check that it yields a `LoginScreen`, because those are the links the session flow relies on.

For the end-to-end part, the test should give the app a session by setting `services->usuario` to a `SessionUser`. It then opens a plain `Screen` holding an `AsyncView<int>` whose load throws `SessionExpiredException`, and shows the window. It finds the `asyncRetry` button, waits until it is visible and expects the text "Iniciar sesión". After a click, it waits until the navigator's top is a `LoginScreen`.

Several edge cases belong in that test. The stack must collapse to depth 1 rather than push the sign-in on top, or back would return to the dead page. The session user must be empty afterward. Some label on the new sign-in must carry exactly "La sesión venció. Inicie sesión de nuevo.", so the user knows why they were sent back. The waits matter because the load, the click and the page change all run through the event loop.

The test now needs several more includes: `QLabel`, `QPushButton`, `errors.h`, the collector screens table, the links header, the async view and kit test helpers, and the owner shell. The entry point itself has to install the hook and fill `ingreso` so that it accepts the notice text. It is probably worth reviewing whether anything else reads the session user after it is cleared.